Windows that should only ever be open once each repeat the same bookkeeping. The Year At Glance window, the status window and the master-data editors each set their open flag on load, hook up the notification hub, and clear both on close and destruction, each guarded by its own "already unloaded" boolean. The copies have already drifted: for example, the status window never disconnects from the hub. I want that lifecycle handled in one shared place, so every such window behaves the same way and new ones get it right without extra effort.

Right now FormYearAtGlance sets FormOpenFlags()[FormFlag::FormYearAtGlance] to 1 in its constructor. If LinkObjectExists(), it stores a QPointer<LinkClass> and connects LinkClass::Notify to its own Linking_Notify. Its destructor and closeEvent both run Unload(), which uses unloaded_ to clear the flag and disconnect once. EditorForm has nearly the same code, except that it keeps the flag in a FormOpenFlagHolder. FormStatus derives from QWidget and has its own shorter copy, which never disconnects.

I am moving the open flag, the hub pointer, Notify/ListenToLinking/Linking_Notify, Unload and closeEvent into a new base class, SingleInstanceForm. EditorForm derives from it, and FormYearAtGlance derives from it directly, because the year view is not an add/edit editor. The other option would be to make the year view an EditorForm. That would drag in SaveType, SetMode and the pure virtual ClearFields/ShowRecord, none of which mean anything for it. In the constructor, LoadSingleInstance(FormFlag::FormYearAtGlance) followed by ListenToLinking() replaces the hand-written block. Linking_Notify becomes an override, and the destructors become default, so the base has to run its unload from its own destructor. FormStatus moves onto EditorForm, supplying ClearFields and ShowRecord and using SetSaveType/SaveType.

For edge cases: the flag must be cleared exactly once whether close or destruction comes first, and if no link object exists, ListenToLinking must do nothing. A test should open the year view, check that its flag is set, then close it and check that the flag is 0. It should also check that notifications stop arriving after close, and that destroying a window that was never shown still clears its flag.